When an application activates one of its top-level windows, for example by calling SetActiveWindow and then SetFocus on an edit control, the real GTK window does not reliably receive the window system's keyboard focus. Keys typed on the X display can then fail to reach the focused edit. Activation made by our code should move the window system's focus to that window and its drawing area, whenever the activation happens. Otherwise real keyboard input is lost, and GUI tests that drive a private X server with synthetic keystrokes cannot pass.

Today the GTK presenter presents the window only in the placement path. After a top has been placed, if WindowManager().active equals that hwnd, the window is not active, and it accepts focus, it calls gtk_window_present. That runs only when a window is placed or updated. The window manager gives no signal when activation changes, so a SetActiveWindow after the window is already placed does nothing on the GTK side. Even when present does run, no one grabs focus on the top's drawing area, so key events may not land on the widget that feeds our input.

I'll move this into a SyncActivation step that Wait runs before it blocks, since the loop going idle is the one reliable point to pick up the state. It compares WindowManager().active against a cached fPresentedActive. If they differ and the active hwnd has a top that is already shown, it records the new value, presents the window when that is needed and allowed, and calls gtk_widget_grab_focus on the area. An unshown top is skipped without updating the cache, so the sync is tried again once the window is shown. Polling in Wait beats hooking every caller of SetActiveWindow, because the window manager is platform-neutral. The cache keeps each Wait from presenting over and over. When GTK reports focus-in, the cache is set to that hwnd, so we don't push the focus back. On focus-out the cache is cleared together with m.active, so a later activation of the same window presents it again.

The test has to create a real top on Xvfb with an edit child, call SetActiveWindow and SetFocus, and pump the loop until the container is mapped. It then sends keystrokes through XTest and checks that the edit's text changes.